The credit memo list tests call form handlers and methods directly. Nothing checks that a pharmacist can work the main road with only a keyboard and mouse. We want a test that drives the form the way a user would: click into the search box, type a memo number, press Enter, click the memo's line in the grid, and press Confirm by its accelerator. It should check that the memo is confirmed and its report is opened. Direct method calls can pass while focus, key handling, grid clicks or shortcuts are broken, and real users would hit those failures.

The existing CreditMemoList tests drive frmListPharmaCommunication by setting fields and invoking behaviour directly. That covers the logic but not the input path. The search might not fire on Enter, a click on the grid might not select the memo, or Confirm's accelerator might not reach the button. Other suites are getting the same kind of test, so I'll use the shared input helpers from support/UserInput.h: showForInput, clickOn, typeKeys, pressEnter, clickAt and pressAccelerator.

For the setup I first mark one WCM-0003 line (item OME20) as already confirmed by PH002. That puts an edge case on the road. Searching in the unconfirmed view should still give exactly one row for the memo, because part of it is still open, and I'll assert that with ASSERT_EQ so the rest doesn't run on a bad list. I click the centre of the visualRect of column 4 on row 0, rather than setting the current index, so the grid's own selection handling is exercised. Then I answer Yes to the confirmation box and hook a ModalDriver on reports::frmView. Pressing 'c' as the accelerator should bring up the viewer once, with WhatReport 57 and CreditMemo "WCM-0003".

The assertions should pin down the outcome and not the mechanics. The success message "Transaction successfully confirmed." appears. The viewer opens exactly once. Both lines of WCM-0003 end up with RecordStatus 'C' and ProcessBy 'PH001'. That count of 2 also records that the line PH002 had confirmed gets taken over by the current pharmacist, which probably matches what the confirm statement does and is worth fixing in a test. Finally the list is empty, because the memo has left the unconfirmed view. Only the include and this test are needed; no production code should have to change if the form already handles real input correctly.